The to-do list now shows its first screenful at once and reads the remaining rows in slices while the window is idle. No benchmark measures what it costs to read a large list all the way through, so a slowdown in that background reading would go unnoticed.

The list model is moving to lazy reading. `rowCount` reports only the rows shown so far. An idle `QTimer` calls `showMore(4096)` until it returns false, which happens once `fetchedAll()` is true. The existing benchmarks are `BM_ListQueryOnly`, `BM_ScrollPage` and whatever else the file holds. None of them times the full sequence: open the list, then drain every row in 4096-row slices with `Str(...)` concatenation, two `LEFT JOIN`s and the new `INDEXED BY ToDo_ShowDT` ordering. With 100000 rows in `World`, that sequence is where the real work now lives.

I want a benchmark that calls `frmToDoList->show()` and then calls `showMore(4096)` in a loop until it returns false. This uses the timer's own slice size and reproduces its work deterministically, rather than spinning the event loop and picking up timer latency. I pass `rowCount()` to `DoNotOptimize`. I call `hide()` under `PauseTiming` so each iteration reopens the query from scratch and the teardown is not counted. I should check that `hide` reaches `FormClose`, which stops the timer and clears the query. Correctness belongs to the unit test, which checks that the first screenful is short of the full list, and pins ordering, column text and row retention on refresh.